Loading the trouble-input setup is slow. For each trouble group, every per-row setting (input, delay timer, NO/NC, repeat timer, number of repeats, stop-active, EDU, SMS, message, error logging) is read from the settings file one key at a time. That means the file is read again for every key, and a group holds some 160 keys. The setup dialog has the same cost when it shows a group. The setup should come from one read of each group's section. The values read must stay exactly as they are now, including defaults, the rule that ignores text after a colon in numbers, and the true/on/1 rule for flags.

In LoadTroubleSetup, the loop over groups builds a section name and calls ReadVarFilInt for TroubleMCU. For each row it then calls TroubleRowInt, TroubleRowBool and TroubleRowText, which are thin wrappers over ReadVarFilInt, ReadVarFilBool and ReadVarFil with a TroubleRowKey. Each of those goes through ReadIni on the varfil file on its own, so one group costs on the order of a hundred-odd file reads. The cause is this per-key access pattern. The parsing itself is not the problem.

My plan is a small object that holds every key/value pair of one section, built from a single section read through zov::IniFile. It offers typed Text, Int and Bool lookups. In the loop I build one per group from TroubleSection(n) and replace the wrapper calls with two small lambdas over it, one for integers and one for flags, that take the field name. The message field uses the text lookup with its "Error message" default. TroubleRowInt then has no callers and goes, and TroubleRowText and TroubleRowBool probably need a check for other users. I could have cached whole files inside ReadIni instead, but then writes would have to invalidate the cache across the program. A value object that lives only for one load keeps the scope obvious.

The hard part is keeping the results equal to the key-by-key readers. I move the colon-truncating int parse and the TRUE/ON/1 bool rule out of ReadIniInt and ReadIniBool into shared helpers, so both paths use the same rules. Key lookup has to be case-insensitive, and an empty key must give the default. When a key is missing, Int and Bool must return the given default directly, which matches what the old readers got by parsing the default text. Duplicate keys, repeated sections, quoted values, empty values and very long lines all depend on what SectionValues returns. I want that checked against ReadIni rather than assumed. A missing file or an empty section name should give an empty set. The setup dialog's LesIONavn gets the same treatment, and its save path can batch its writes with WriteIniKeys while I am there.

The test should write a file with all those awkward cases: "on", "yes", "12:comment", "abc", an empty value, a quoted value, a 400-character value, a duplicated key and a second [S] block. It should open the section with a lower-case name and check that Text, Int and Bool (with both defaults) match ReadIni, ReadIniInt and ReadIniBool for every key, including a missing key and an empty one. It should also check that a missing file yields the given default.